Three registration screens (services on a F.A.L. sheet, revenue rules, routes) each replace a code's detail rows wholesale. Each first checks that what is stored still matches what the screen loaded, but each does it its own way. One sorts the rows, one relies on ORDEM, and each keeps its own "code checked" state. The rules should live in one place, tested once against a real database. Stored rows must never be overwritten or joined unless they are exactly the rows loaded, or the code is still free. Twins, read order, other users' inserts and deletes must all be handled.

Today each screen carries its own copy of the same guarded save. TFmCadFalServ keeps m_servicosCarregados, sorted through a local ordenadas helper, taken from the read that fills the grid. It rereads through ServicosGravados and opens a GravacaoAtomica. It asks GravadosComoCarregados whether the two lists match, and only then deletes by CODIGO and inserts the grid rows. TFmTngCadRegRec does the same with m_linhasCarregadas and LinhasGravadas ordered by ORDEM, plus an m_codigoVerificado to know whether the loaded lines belong to the typed code. TfmTngRoteiro has its own ordenadas, m_codigoVerificado, m_rotaCarregada and m_passosGravados. Three slightly different copies means three places where a sort, a reset or a code check can drift.

I want one small piece that the screens construct with the table, the key column and the compared columns. It exposes Carregado(code, query) after a load and Novo(code) when the code is new. Codigo() returns the code it currently vouches for, ComLinhas(code) tells whether it holds rows for a code, and Grava(code, insert) does the guarded delete-and-insert. The insert callback receives the code and whether rows existed, so the revenue-rule screen can still tell an update from a creation. I prefer this to just sharing a comparison helper: the state (which code was loaded, what it held) is exactly what the screens get wrong, so it belongs inside the piece. Probably it still uses GravacaoAtomica and GravadosComoCarregados underneath, which I need to confirm while moving the code.

The comparison has to be a multiset comparison independent of read order. The sheet can carry the same service twice, and a screen may load in its own order. Sorting both sides keeps twins counted, so deleting one of two twins is a difference. For the revenue rules, ORDEM is among the compared columns, so a line's place is still checked without relying on row order. I'll reword that screen's comment to say so.

The edge cases decide what Codigo() holds afterwards. After a successful save, the written rows count as loaded, so a second save replaces them and the callback is told the rows existed. If another user changed the loaded code's rows, or stored rows under a code I found new, nothing is written and the piece forgets the code (Codigo() empty). That makes the screen reload instead of trusting stale rows. If the screen asks to save a code other than the one loaded, that code's stored rows were never seen. Nothing is written and the callback never runs, but the loaded code stays remembered, since its rows are still valid.

The screens then shrink. The constructors build the piece. CarregaLista, BuscaRegras and the route load call Carregado. EdtCodigoExit compares against Codigo() and calls Novo for a new route. The "no lines to save" check becomes ComLinhas, and Grava_Dados and BitBtn1Click pass only their inserts. The old helpers and member lists go away, along with the GravacaoAtomica include in the services screen.

The test goes in the data-access suite as a data-driven case. Seed 0000100 with service 02 twice plus 01, and 0000200 with one row, then load 0000100 with ORDER BY SETOR DESC. Cover six rows: unchanged, a row inserted by another user, one twin deleted, a free new code, a new code taken meanwhile, and saving an unloaded stored code. Each row checks the return value, what the callback was told ("S", "N", or not called), Codigo() after the save, and that the stored rows are either untouched or only the inserted row. A successful save is followed by a second save to check that it replaces its own rows.